When a run finds no data files in the chosen folder, the progress strip shows the full native path plus "2 data files in its subfolders". In the narrow strip this long line gets cut off. The line should name just the folder, in a shorter form. When it still does not fit, it should be shortened in the middle where it shows, and the whole line should stay readable in a tooltip.

Today RunTexts::NoDataFiles builds "No data files in <native path>" and, when subfolders hold files, appends "; N data files in its subfolders". ProgressStrip puts that text straight into its QLabel, so a deep path overflows the strip and the count at the end is lost. I'll name only QDir(folder).dirName(), since the user has just picked the folder. For a root, where the name is empty, I'll fall back to the native path. The subfolder part becomes " (N in subfolders)" with a locale-formatted number. Even a short name can be too long, so ProgressStrip needs to keep the whole line, elide it in the middle to the label's width, and reapply that on resizeEvent. The whole line goes in the label's tooltip, and text() still returns it.

The test should pin the new wording exactly, using the folder's dirName. It should also check that the shown label text fits within the strip's width, that it still ends with " (2 in subfolders)" because middle elision keeps the tail, and that the tooltip equals the whole line.